Right-aligned cells and column titles in the dope card's table PDF do not end exactly at their column edge. The ink width used to place each string is measured through the output device, and rounding to device pixels makes it slightly wrong, so strings drift by a few hundredths of a point. Each text's ink should end at the right edge minus the inset, to the precision pdftotext prints, so the columns line up cleanly and the test can hold that tight tolerance.

Today `tableText` computes the ink width with `QFontMetricsF(font, &m_device).tightBoundingRect(text).width()` divided by `unitsPerPoint`. Those tight bounds are taken on the device's pixel grid, so the width is rounded to device pixels, and the text is placed at `rightEdge - cellInset - inkWidth` from that rounded value. The test in `EndsEveryTableTextAtItsColumnEdgeByInkWidth` checks xMin plus the ink width against `columnRightEdge(k) - 8` with a 0.03 tolerance, which hides the error rather than catching it.

I'll measure the ink from the glyph outlines instead. I open the font as a `QRawFont` and set its pixel size to its `unitsPerEm`, so one pixel equals one design unit. For each glyph I take `pathForGlyph(...).boundingRect()`, shift it by the running pen position taken from the design-metric advances, and join it into one rectangle. Then I scale the width by pointSize / unitsPerEm. Empty bounds, as with spaces, add no ink but still move the pen. That matters for titles like "DROP MOA". Extracting outlines is slow, so I cache each face by `font.key()` and each glyph by its index. A card uses only a few dozen glyphs. If the raw font is not valid, I fall back to the old tight-bounds measure.

The test's `inkWidth` helper probably measures from the outlines too and may need a look to make sure it agrees. I'll tighten both EXPECT_NEAR tolerances, for the 9 pt titles and the 9.5 pt cells, from 0.03 to 0.002, about the precision pdftotext prints. I'll also note in the test's comment that the ink is measured on the outlines.